The sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Templates sit on their own line in some places and inline in others. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are aligned inconsistently. This makes reviews noisy and every edit a small style argument. The whole tree, including the float-conversion tests, should share one mechanical layout that any contributor can reproduce. Behaviour must not change, and no test expectation should shift.

Right now the layout depends on who wrote each part. In the float-conversion test file, functions like `parse`, `same_float`, `check_table`, `make` and every `TEST` body open their brace on the signature line. The reader's `discard_line` and the compile-time `parse_format` already put it on its own line. The big-integer helpers (`assign`, `multiply_add`, `shift_left`, `compare_with_midpoint`) use the same-line style. Width is just as mixed. The `memchr` line in `discard_line` and the `int16`/`uint32` cases in the scan switch run well past the usual width. Yet `make`'s parameter list and the `from_below` expression in `shift_left` are wrapped even though they would fit.

I could fix these by hand, but any manual pass drifts again. The code already leans toward one house style: braces on the next line for functions, short template heads kept on the declaration line, one fixed column limit. So I'll write that down as the formatter's rules and run it over every file, rather than touching only the lines that look worst. The result is pure whitespace and line breaks. It should be reproducible by anyone, and future edits can be checked against it.

The risky spots are where the formatter reaches into literals and tables. It splits the very long decimal strings in `subnormals_and_underflow` and the `DBL_MAX` expectation in `format_fixed6.known_values` into adjacent string literals. Adjacent literals concatenate at compile time, so every digit and the `e-46`/`e-38` exponents must still join into exactly the same text. I need to check that the split points land between characters and never drop a character. The breaks in the `DBL_MAX` literal look arbitrary but change no byte. The case table in `ordinary_values_and_rounding_near_one` gets packed into aligned columns, and `zero_keeps_its_sign` goes to one entry per line. Both are the formatter's choice and only affect layout.

The scan switch matters. The `blanks` and `real` cases keep their single-line form and `continue`/`break`, while `int16` and `uint32` now spread over three lines. I should confirm each `break` still follows its own assignment and nothing falls through. The long if/else chain in `parse_format` becomes braced blocks. The branch order and the final `format_error` message must stay exactly as they are. The realigned trailing comments on `comparison` in the comparison header keep their wording.

Beyond the sources, the formatter's rule set has to live in the repository so the style can be reproduced. I also need to run it over every other source and header not touched so far, or the tree ends up half converted. Generated or vendored files, if there are any, probably should be excluded, and that needs a look.

For verification, the existing suite is the check: the `to_float` tables, the `strtof` sweeps, the midpoint sweep and the `format_fixed6` comparisons against `snprintf`. If any split literal changed a digit, those tables would fail loudly. No new test is needed, since nothing about behaviour is meant to change. A useful extra guard is a build step that runs the formatter in check mode, so unformatted code is caught before review.